Only the help-file opener tells the user when no desktop program can show a file. Tool links, web addresses, the about box, supplier documents and exports call the desktop directly and fail silently. Every such open should warn the same way, and tests should be able to intercept it.

Right now this header declares the FileViewer alias and SetFileViewer. The help source keeps a static viewer and falls back to QDesktopServices::openUrl. When the open fails it shows the "没有能打开此文件的程序" warning. Everywhere else, QDesktopServices::openUrl is called directly and its result is ignored. So a missing browser or opener leaves the user waiting with no message, and tests cannot stub those paths.

I'll move the viewer hook and the warning into a shared ui/DesktopOpen unit. This header includes it instead of <functional>, so code that reaches SetFileViewer through it probably still builds. OpenDocumentFile then keeps its missing-file check and hands the URL over. The other call sites switch to the shared opener. RunToolLink also falls back to it when starting an executable fails. Web addresses need their own wording. A test should stub a viewer that returns false, run a web tool link, and check two things: the exact URL asked for, and a message starting with "没有能打开此网址的程序".